If the settings path holds a FIFO, the settings read blocks forever. A device such as /dev/zero behind a symlink, or a huge file, gets read without limit. The program should refuse such paths at once with an error, leave them untouched, and still launch the browser.

Right now SettingsFile::Get and Set both call ReadWholeFile(path_) with no size bound. That read opens whatever sits at the path. A FIFO makes it wait for a writer that never comes. A link to /dev/zero never reaches the end, and a very large file gets pulled wholly into memory. The fix belongs at the read, not in the callers. I give ReadWholeFile a byte limit and have it refuse anything that is not a regular file, without blocking. That way other readers, like PosixBrowserPlatform::ReadTextFile, can pass their own cap. Symlinks to regular files must still be followed. The header exposes kMaxSettingsFileBytes so tests can probe the limit exactly, and I document the new Get contract there.

Set reads before it writes, so a refusal throws before the temporary file is renamed over the odd path. The FIFO stays a FIFO. Tests should show four things. A FIFO is refused by both Get and Set without hanging, which calls for a thread with a timeout. A device symlink is refused and left as is. A linked regular file is read. A file exactly at the limit is read and one over it is refused. An end-to-end program test should also check that the browser still starts when the settings path is a FIFO.